The palette test that covers brightened colours only checks what juce::Colour::brighter returns for a few hard-coded inputs. It never checks the colours the toolkit actually uses. The look-and-feel's default accent and accent highlight could drift, or the tooltip could stop drawing its brightened top, and the test would still pass. I want this test to pin the default accent pair that the look-and-feel exposes. I also want it to check that a rendered tooltip really shows the expected gradient colour near its top-left. That way it guards real behaviour, not JUCE arithmetic.

The current test builds a table of source colours, amounts and expected ARGB values. It asserts juce::Colour(from).brighter(amount) for each one, plus palette::tooltipTop.brighter(0.05f). All of that tests JUCE's colour maths on our constants. Nothing ties those numbers to how GlassLookAndFeel or the tooltip look-and-feel use them. If someone changed the highlight amount inside the look-and-feel, or changed the tooltip gradient start, the test would not notice.

I will instead construct a drovel3::glass::GlassLookAndFeel and assert getAccent() is 0xffff4a2b and getAccentHighlight() is 0xffff7861. Those are the values the old table paired. For the tooltip I could expose the gradient colour, but that tests a helper, not the drawing. Rendering is the honest check. I draw drovel3::ui::GlassTooltipLookAndFeel::drawTooltip into a 200×60 ARGB image and sample one pixel.

The delicate part is picking a pixel that sits on the gradient alone. It has to be clear of the rim stroke, the sheen and the label text. A point in the left margin a few rows down, (6, 4), should sit below the rim and sheen and left of the text, though I still need to confirm that against the drawing code. The gradient is described as running from tooltipTop brightened by 0.05 (0xff1f2126) at y = 0.5 down to ink at the bottom. I will approximate the expected colour as that top colour interpolated toward palette::ink by 4/(h−1). That ignores the half-pixel offset and the rasteriser's sampling. So I compare the red, green and blue channels with a tolerance of 2 rather than exact equality. The test needs the look-and-feel and tooltip headers included. I am also renaming the test so it says what it now covers.